A start-up import now brings a list in over several appends while the seller's windows keep running between portions. Whoever drives that import cannot tell whether the seller changed the list between two appends. Without that, a backup could keep half the import and lose the seller's edit, instead of the list as it really stood.

Today ItemStore::append_all takes the lock, records the first new row, pushes every record with fresh serials, queues one Appended change and hands the rows to the watcher. It returns only the first row. A caller splitting an import into portions gets nothing back that says whether anything else touched the list in between. The list's revision is the natural signal. If I read it under the same lock as the append, the caller can compare it against the revision expected after the previous portion. Reading it separately through another call would let a change slip in between.

So I'm adding an optional out-parameter, std::uint64_t* revision, defaulting to nullptr, so existing callers stay untouched. I fill it from s.revision after queue_change on the normal path. The empty-records early return must fill it too, with the unchanged revision, so an empty portion reads as "nothing moved." The header comment should say one append moves the revision by one and an empty one moves nothing. The import code that uses this still needs a look. Tests should pin down that a list changed mid-import by a put, update_rows, append or remove_rows comes back whole from the next start. They should also check that an unchanged start writes nothing, however many portions the list arrived in.